Durability coverage is missing two cases users rely on. The first is a process that only calls flush, without configuring, after an earlier run stored events while the server could not be reached. The stored events should go out at once and not wait for the periodic tick. The second is a large offline backlog of tens of thousands of events logged while the server drops every connection. Once the server answers again, every event should arrive, and each should arrive exactly once. Without tests for both, a regression could lose data or duplicate it between runs and no test would catch it.

The durability suite already has child-process scenarios that are driven by the parent. A child can log in bursts until it is killed, or log a burst and return from main, and the parent then counts arrivals by key with `arrivals(name, resent)`. Nothing yet covers a child that stores events because the server cannot be reached and then exits cleanly. Nothing covers a later run that calls `flush` without calling `configure` either. The library claims a flush alone sends an earlier run's backlog, but nothing pins that down. A large backlog built up while offline has no test at all.

For the first case I want a child test, `StoreWhileTheServerIsDownThenExit`. It configures, logs 50 "stored" events, and asserts that a one-second flush fails. I point its base URL at a local port where nothing listens, by overriding the child's variable. Nothing is sent that way, and the collector sees nothing from the child. The parent then shares the data directory, calls `flush(20s)` without configuring, and expects exactly 50 distinct "stored" arrivals. The 20-second bound on the flush is what separates "sent at once" from "sent on the periodic tick". That only holds if the tick interval is longer, and I should check that.

For the backlog I configure the parent and flush first, so the warm-up traffic is out of the way. I set the collector's default reply to dropped and log 30000 "offline" events. A two-second flush must fail. Then I reset the replies and give the flush up to 120 seconds. Every key must arrive exactly once. `resent` counts requests the server took and then dropped the connection on, and those come back as repeats, so I print that count rather than assert on it. Dropping connections after the server takes a request is exactly what makes duplicates possible. Asserting `times == 1` per key is therefore the real check that the server or the client dedupes.

Related work nearby changes too. The in-flight exit test is moving to a file-based handshake: the parent waits until a request has arrived, then writes a file that tells the child to return. That test starts the child with `startChild`, so `ChildProcess` needs an `exitStatus()` accessor. After the failing-flush child, the exit test should reset replies so the teardown flush can deliver what the child stored.